On a read-only purchase order, the notes tab should still work as a viewer. Today only selecting and scrolling work in the notes list. Other list events get no response, and the Send button's enabled state is not refreshed. Read-only should only stop notes being added, changed or deleted.

Today `setReadOnly` does two things. It disables ?NoteAdd, ?NoteChange and ?NoteDelete, and it records `readOnly_`. `takeEvent` then checks that flag. Any event on those three buttons or on ?NoteList, other than NewSelection or Scroll, returns Notify early. That early return skips `component_.takeEvent` and also skips the line that sets ?NoteSend disabled when `list_.rowCount()` is zero. So the list swallows everything beyond selection and scrolling, and Send can be left stale. The guard also duplicates what disabling the buttons already does.

I plan to drop the flag and the guard, and let disabled controls carry the read-only rule. That is simpler than widening the whitelist of allowed event kinds, which would keep guessing which list events are harmless. `setReadOnly` keeps disabling the three buttons, and the field is removed from the class. One case still needs checking: whether `BrowseComponent` turns an accepted list row into a change action even when ?NoteChange is disabled. If it does, read-only edits could slip through.

A test should put an order in read-only mode and confirm three things. The list events reach the component. Add, Change and Delete stay disabled. Send is enabled exactly when the list has rows.